Opening a project puts up a busy sheet with only a spinner, and it cannot be stopped. A slow or very large read leaves the window blocked until it ends, and closing the window is refused for the whole time. Users should be able to give up an open from the sheet, with a button, Escape, Quit or a close. The window should then stay exactly as it was before the open, and no alert should appear.

Today startBusingOn takes only the target window. On the main thread it builds the sheet on first use, a layout holding a progress bar, and then shows it. stopBusing takes the sheet down. The sheet has no way to call back into the work it covers. My plan is to give startBusingOn an optional std::function that defaults to empty, and to add a Cancel push button to the sheet when it is first made. Each showing keeps the callback, shows the button only when a callback was given, re-enables it and calls adjustSize, so a save that cannot be stopped still gets a plain spinner. The click handler disables the button and takes the callback with std::exchange before calling it. That makes cancel fire once, even if Escape, Quit and a close all reach the button. stopBusing clears the callback so a later click cannot reach work that has already finished.

I register the button with the sheet's setCancelButton. The sheet's key and close handling then press it, and I don't duplicate that logic here. The sheet keeps a QPointer, and m_cancelButton is a QPointer too. On the document side, the open passes a callback that cancels the job. The completion handler treats a cancelled outcome, or a cancel flag set while the read was running, as a quiet failure. A test should drive each of the four routes and check there is one showing, a false openFinished, no alerts, and that the timeline, work directory and modified state are unchanged.